The window wrapper layer still carries MFC-style members that nothing in the program calls, such as the rectangle form of ClientToScreen and the post-destruction hook run after WM_NCDESTROY. The dead surface should go, so the layer documents and maintains only what is actually used.

Today UiWindowProc handles WM_NCDESTROY in three steps: it unsubclasses the window, clears m_currentMessage, and then calls wnd->PostNcDestroy() so an object could delete itself. As far as I can tell, no class relies on that self-deletion. Keeping the hook implies an ownership pattern the project does not use. CWnd::ClientToScreen(LPRECT), which maps two points through MapWindowPoints, also has no callers. Its LPPOINT sibling in the header is unused as well. I am keeping ScreenToClient, which is still in use.

I am dropping the PostNcDestroy call but keeping the unsubclass and the message reset, so WM_NCDESTROY still returns the window procedure and returns result. Before that, every override of PostNcDestroy needs a look, and the declaration has to go too. Otherwise a derived class could silently lose its cleanup. The header comment about self-deletion must be updated to match. The build is the main check that nothing still references the removed members. A test should confirm that destroying a subclassed window still restores the original procedure and leaves the object usable afterwards.